When a batch run hits a file it cannot read or write, the log message it writes differs from tool to tool. Some start with a timestamp and some do not. Some are indented and some are not. The wording varies as well. Every batch tool should report a failed file in the same timestamped "Error:" form, so that logs are consistent and easy to scan.

Today each run builds its own failure line. The pair comparison in DNA mode logs "Error: cannot read <path>" with no timestamp. Codon alignment indents the line with four spaces. Translation and the sort/rename paths prepend TimestampText() by hand. Merge has no timestamp. Codeml spells out "cannot write the tree file" and similar messages inline. I want one reporter method, fileFailed(path, reason), that owns the format. Each call site then only says which path failed and why, and the timestamped form cannot drift again. Patching each string to add TimestampText() would also fix today's output, but it leaves the next tool free to repeat the inconsistency.

The runs that lacked a timestamp, such as Cmp2Seq, now produce a different log text, so their tests must change. The Cmp2Seq test that skips an unreadable file should expect the kTimestamp pattern, then ": Error: cannot read", the path and "\r\n". It should also check that the run goes on to the next file afterwards. Merge and aa2dna tests probably need the same review.